Every error message in the backup tool and its helper modules goes through a reporting call whose first argument is always 0. That argument adds nothing at these call sites and makes each report harder to read. It also invites someone to pass a different value by mistake. I want these call sites to report errors without that meaningless leading argument. What users see must not change: the message text, where it is printed, and how any current system error is or isn't appended should all stay as they are. This is a readability and safety cleanup, not a behaviour change.

Right now every diagnostic in this command module calls print_error with 0 as the first argument, followed by a printf-style format and its values. That covers the signature check, the missing repository, the domain lock, the existing key pair and the unknown command. The FTP, backup, restore and option-parsing files use the same pattern. None of these sites passes anything but 0. Many of them clear errno just before the call. The comment in the option code says why: an option message must not get an unrelated system error appended. So the reporter apparently looks at errno to decide what to add after the text.

I plan to add report_error, a variadic wrapper that takes only the format and its arguments and forwards them to the same underlying reporter with the fixed 0. The other option is to give print_error a default first argument. That doesn't work well with a printf-style variadic signature, because the format string would have to come first. It would also leave the confusing two-argument form available at the call sites. A separate name states the intent and leaves print_error alone for any caller that really needs a different first value. Whether such callers exist still needs a look across the project.

The wrapper must forward the variable arguments exactly. That means a va_list handoff to a v-variant of the reporter, or a template that passes the pack through. It should keep printf format checking so the compiler still validates calls like the "%zu" limit messages and the WTERMSIG/WEXITSTATUS integers. The report() helper in the options code passes kOptionsError and a value that can be nullptr into formats that may not use it. Forwarding must not change what happens there. It is just as important that report_error does not touch errno. The explicit errno = 0 lines stay where they are, and the wrapper must let the reporter see errno exactly as the caller left it. Message texts, including which ones end with a newline, stay exactly as they are.

Beyond this file, the declaration belongs in the shared header next to print_error. The backup, restore, FTP and option files switch over at the same time, and other modules probably have more calls with 0 that need a sweep. For tests, I would capture the error output for one message with errno set to 0 and one with errno set to a real error code. Each case should produce byte-for-byte the same output as the old call, and formatted arguments such as strings, integers and size_t limits should come through intact.